Whether a receipt counts as belonging to the operator's open shift is decided by time and day, not by the shift itself. A shift still open from an earlier day loses its own receipts after midnight. Receipts should belong to the operator's open shift exactly when they were recorded in that shift.

Right now subjectOf asks ShiftBook::takenInOpenShift with the operator, the receipt number and ctx.clock.now(). That answer is tied to the clock and the day, so a shift carried past midnight stops owning yesterday's receipts, even though it is still the operator's open shift. Shifts are now stored rows with an id, and each receipt records the shift it was taken in. So the honest test is to compare identities. I fetch the operator's open shift with openShift(ctx.sOperator) and check that its id equals receipt.shiftId. I do not rebuild the time window differently, because any window can drift from what the shift book actually holds.

I still skip the look-up for the administrator and for receipts someone else took. A receipt with shiftId 0 has no shift, so it never counts. A failed look-up becomes nullopt, so the answer is "not in the open shift", which keeps the refusal the comment promises. Tests should pin down four cases: a receipt of an open shift begun the previous day counts, one from a closed shift does not, another operator's receipt does not, and a zero shiftId does not.